On X11, when a system tray such as tint2 with no strut starts or stops at the top, the window manager can drop the panel's move request. The closed island then keeps its right size but sits in the wrong place, so neither the island nor the tray icon is where it should be. The island should end up where it was placed whenever the tray comes or goes.

Today Panel::checkSize reads the server geometry and looks only at its size. If the size is one asked for before, it treats it as an answer still on its way. It restarts the size check while the size differs from asked_, and otherwise stops there. A window of the right size at the wrong origin therefore counts as settled, and nothing asks for the position again. A manager that drops the configure request leaves the island stranded. I will compare server.topLeft() with asked_.topLeft() as well. When only the origin is off, I ask again for the move with a plain xcb_configure_window of X and Y. I do not go through setGeometry, because geometry() already equals the frame and Qt would probably send nothing.

A manager that keeps moving the window on purpose has to win, so I cap the retries at a few per frame. I reset the count only when present gets a new frame, and I add that counter to Panel. The new X11 helper returns early without a connection or for a non-window widget. The test should start and stop tint2 twice for each of the menu-bar and automatic places. It should check that while the icon is up the island is not viewable, and that after the tray exits the island is viewable again. It skips when tint2 is missing or under i3.